When the calendar is given a highlight range reaching far beyond the dates it can display, such as up to 9999-12-31, it should highlight the reachable part and show the right page right away. Today it loops over every day in the range, so updating stalls.

In UpdateFormats, a valid highlight range gets a background and foreground format taken from the palette's Highlight colours. The code then walks day by day from highlightfrom to highlightto, calling setDateTextFormat for each day. Nothing bounds that walk, so a range ending at the year 9999 means millions of iterations, and most of them format dates the widget can never show. I clamp the loop to the widget's own minimumDate and maximumDate. The start is the later of highlightfrom and minimumDate, and the end is the earlier of highlightto and maximumDate. A range fully outside the bounds then gives an empty loop. I prefer this to capping by a fixed number of days, because the calendar's limits already say which days matter. A range inside the bounds is formatted exactly as before.

The calendar test should set a range from 2036-12-30 to 9999-12-31. It should check that the shown year is 2036 and that 2036-12-31 carries a background brush. It should also check that clearing the range afterwards leaves the page on 2036.